The level list and level score screens decide how to show a level's throws and score by reading the edition's "bowling" flag directly. They do this through a local helper and a call to the bowling score formatter that looks up the edition again on every call. Other parts of the game (the board, the deck, the pack list) are moving to one shared place that answers edition questions. These screens should use it too, so that every screen follows the same rules for formatting throws and for choosing the frame-style score. What the player sees must not change.

Right now this file has its own `BowlingEdition()` helper that reads `gcGlobals::Instance().GetEdition().GetBool("bowling")`. It also calls `FormatBowlingScore`, from the score text header, in `gLevel_Item::Refresh` and `gLevel_Score_Item::Refresh`. The three-argument `FormatBowlingScore` is itself becoming a thin wrapper over `gcEditionRules::Selected().FormatThrows`. So going through it only adds a hop, and it keeps this file with two separate views of the edition. The pack item and the board are already being moved to ask `gcEditionRules` rather than reading flags by name, so this file is left behind.

I'll drop the local helper and the score text include and include `gcEditionRules.h` instead. `gLevel_Item::Refresh` will call `gcEditionRules::Selected().FormatThrows` directly. In `gLevel_Score_Item::Refresh` I'll take `Selected()` once into a local `rules`. I then use it for the throw text and for both bowling branches, which become `rules.PlaysFrames()`. That fixes one edition for the whole refresh, instead of two flag reads plus the formatter's own lookup. I'm not passing the rules in from the caller the way the board constructor now does. These items are built by the screen code, and threading a reference through them would touch far more than this cleanup needs.

The edge cases are the ones the existing code already handles. The loop that turns every second "/" into a space must still apply only in the frame edition. It must also still leave the last mark alone, because that marks a spare, and it must leave the non-bowling "7/10" style untouched. The frame score must still show 0 when the throw text is empty. I'm assuming `PlaysFrames()` answers exactly what the "bowling" flag did, and that `FormatThrows` with three arguments matches the old formatter. Both are worth confirming in the rules class.

A test should render both items under a bowling edition and under a non-bowling one. It should check that the throw text, the gaps, the trailing spare "/", and the score number come out the same as before.